The calendar window source does not follow the project's formatting conventions, and neither do several other sources. Its own header is not placed first with the project headers grouped right after it, ahead of the Qt and standard headers. Several lines also run well past the width the rest of the code keeps to. The file should be brought into line with the shared style: same include grouping, long lines wrapped. Behaviour must not change. It matters because mixed formatting makes reviews noisy and makes later edits produce unrelated whitespace churn.

Right now calendar_window's source includes its own header first, then Qt headers and algorithm, and only after that pulls in day_board, up_down_control and the generated ui_calendar_window. The project's ordering puts the file's own header first, then project headers, then Qt and the standard library. The same ordering is being applied in the test for this window and in the login window and browse page sources, so this file should match. Moving the three project includes up is safe: the generated ui header and our own headers should include what they need themselves. A clean build will confirm that none of them was leaning on QLabel or the other Qt headers having come first.

The other problem is line length. In styleControls, the range-for over the seven weekday labels, 星期一 through 星期日, sits on one line far wider than the rest of the code. The two single-line loops in drawGridLines are the same, and so are the one-line bodies of stepYearBack and stepYearForward. Elsewhere the code wraps at around a hundred columns, and the sibling files wrap the same way: constructor initializer lists, connect calls and long if statements. I'll break the for header after the colon, give the drawLine calls their own indented lines, and turn the two stepping helpers into normal braced bodies. cellOfDay stays a one-liner because it already fits.

I'm choosing a mechanical reformat over hand-tidying. The goal is that running the formatter again changes nothing, and hand edits would drift from that. So I won't rename anything or restructure the loops. Tokens must stay identical, so the modular wrap in the stepping functions, where kFirstYear steps back to kLastYear and forward the other way, is untouched.

No new test is needed, because nothing observable changes. The existing calendar window tests are the check: they cover the designed control geometry, year and month stepping, and the 31 January to February month-end cases. They should pass as they are after the reformat, along with a full build.